Rename-pairs files that Windows wrote in the user's code page, such as Simplified Chinese 936, with no byte-order mark and not in UTF-8, should import with their names intact. Today the first line of an 8-bit file is still treated as if it were Latin-1 text.

In ReadRenamePairsFile, the first non-empty line gets a leading mark stripped before ChooseSeparator runs. The mark it looks for depends on the encoding. For UTF-8 it is U+FEFF. For other non-UTF-16 files it is kUtf8MarkAsLatin1, which is the three mark bytes spelled as U+00EF U+00BB U+00BF. That spelling only makes sense if 8-bit text is always decoded as Latin-1. Once 8-bit files are read in the system code page, those bytes no longer decode to that string. Comparing against it then either misses the mark or cuts off three real characters from a file that happens to start with them.

I will drop the Latin-1 spelling and strip only a leading U+FEFF, still skipping UTF-16 files as before. The constant then becomes unused and goes too. How the reader decodes a UTF-8 mark at the start of an otherwise 8-bit file still needs a look. Tests should cover a CP936 file with CRLF lines, and the existing OneInvalidByteMakesTheWholeFileEightBit case must still pass.